The lines that appear on their own on the player's server, such as the comings and goings from the jump timer and the user-file timer, are spoken as if they answered the player. With a screen reader they cut into replies, and F7 cannot silence them. They should give way the way chat room talk does: spoken only when the voice is free, silenced by F7 along with chat, and still kept in the pane. Of the lines that could not be said, the newest one that names one of the player's files, the mission's file or its target server should wait and be spoken. F7 should then say "Chat room and server activity not spoken".

Today the announcer keeps all of its pacing inside itself. It holds the finished lines that are not yet spoken, the current last line, whether that line is being typed, whether the finished lines end with a typed one, and what has already been said of the last line, with the text as QStrings. Chatter is only a marker. While one lives, the lines written are flagged as chat, and they give way or are silenced by F7. The rule that keeps the newest chat line naming an address, which the existing speech test relies on, is probably fixed somewhere in that chatter handling. Only the chat timer's handler runs under a Chatter. The jump timer and the user-file timer write straight through, so their lines count as replies.

The behaviour I want for server activity is the same give-way behaviour. What differs is which line is worth keeping: a line naming something the player watches, not an address. So I will make Chatter take a keep rule, a function over the line. The default constructor keeps the chat room's address rule, so the chat timer and the existing test stay as they are. A second marker class would repeat the give-way and F7 logic for no gain.

A rule that looks for file and server names wants the world's own single-byte text and not a QString. So lineWritten will take a std::string. The pacing itself (when a typed line is whole, when a listing goes out, what gives way to what) will move to world/speech_pacing.h. That lets it be tested without Qt, and the announcer keeps only a speaker handle, the window and a flag that says whether a handler-done call is queued. I have to check that sleepAnsweringScreenReader still announces the finished typed lines at each pause through the new speaker, now that it is no longer a friend reaching into the announcer's members. The text pane that calls lineWritten also has to pass the raw string.

In the form, both timers will be wrapped in a Chatter built from a rule that collects the mission's filename, its target server and the names of the files on the player's hard drive. The names are copied into the lambda at each tick, so the rule does not point into world state that the handler may change. A file added or removed during the tick only counts from the next tick on, which seems fine. The attack timer stays unwrapped. Attacks on the player probably ought to interrupt.

Chatters can nest, for example if a timer handler ends up inside another's scope. So each one records the outer rule and puts it back when it dies, and the innermost rule decides while it lives. The F7 toggle now covers both kinds, so its spoken message becomes "Chat room and server activity not spoken". I should make sure the message that turns speech back on is reworded to match. Nothing changes while the window is hidden: nothing is announced then.

The existing speech test needs its F7 expectation updated. New tests should pin down the following. A server-activity line written while a reply is still being said is not spoken over it. Of several skipped lines, the newest one naming a player's file or the target server is spoken later, and one naming only an address is not. F7 silences server activity too. An inner Chatter's rule stops applying once it is gone. The pacing rules can be tested directly on plain strings.